When the screen's logical DPI is above 96, the window's text gets bigger but the panels around it do not. The frame-count and speed fields can clip their numbers, the import-assets button can end up narrower than it needs to be, and toolbar icons look small next to the enlarged labels. The canvas's overlay buttons stay small, and the outliner opens too narrow to show node names beside their indentation and toggles. Every panel should keep its 96-DPI proportions at any logical DPI, so the interface stays readable and usable on scaled screens.

ScreenScale::of already gives the ratio of the widget's screen logical DPI to 96, falling back to the primary screen and to 1.0. The existing screen-scale tests check that handles and timeline marks keep their screen size and that drawn icons are sharp. The panel widgets are probably still sized in raw pixels: fixed widths on the frame and speed line edits and on the import button, an 18-pixel icon size on the tool buttons, 28-pixel overlay buttons on the graphics view, and a 220-pixel starting width for the outliner. Fonts follow logical DPI, so once the DPI rises the text outgrows those fixed sizes.

Qt's device pixel ratio does not help here, because it covers physical pixels and not logical DPI. Multiplying by of() at each call site and then rounding would repeat the same cast many times. So I will add ScreenScale::pixels(length, widget), which rounds length times the scale with std::lround, and use it wherever a design length in 96-DPI pixels becomes a widget size. At a scale of 1 it returns the same numbers as today. For positive lengths, lround rounds the same way as the qRound that QSize's scaling uses, so a test can compare against QSize(18, 18) * s without off-by-one mismatches.

Each site needs a look: the two line edits, the import button, the icon sizes on addButton, playButton, keyButton, addNodeButton and removeNodeButton, each TSGraphicsButton's rect, and the outliner's initial width. I also need to check that the scale is read once the widget is on its real screen, because widget->screen() can be the primary screen before the widget is shown.

The new panelsKeepTheirProportions test should use the existing fixture with the biped loaded and a forearm picked. It should check that each line edit's text advance fits inside its width, less twice the style's frame width and a 4-pixel margin. It should check that the import button is at least as wide as its sizeHint, that the five tool buttons have an icon size of 18 × s, that every overlay button is 28 × s square, and that the outliner is at least round(220 × s) wide.